In the resize dialog, typing a small percent that works out to less than one pixel makes the size field show 1, so it no longer matches the percent or the other size. The size should follow the percent down to 0, which OK then refuses.

Today `PercentKeyUp` computes `asked` as the percent times `source` over 100. It clamps that to between 1 and `max` for `bar` and then writes `bar` into the edit. When the percent is small enough that `asked` is 0, the edit says 1. That 1 stands for a different percent than the one typed, so this size disagrees with the percent, and probably with the other size once `Synchronize` runs. The cause is that the edit reuses the bar's clamped value. The lower bound belongs only to the bar, which cannot go below 1.

I keep `bar` clamped as it is and give the edit `asked`, capped at `max` only. Past the limit nothing changes: the edit shows `max` and the percent is recomputed from `bar`. A zero size must not get through, so I need to confirm that OK refuses it. A test should type a percent whose `asked` is 0 and expect "0" in the edit with the bar at 1. It should also type one above the limit and expect `max` in the edit and the rewritten percent.